Screenshots taken during the GUI tests land in too many places. One test writes them to a hard-coded /tmp/shots21 folder, only when that folder exists. Another reads QV_SHOT_DIR without creating the folder. Elsewhere, tests read QV_SHOTS or write unconditionally to /tmp/shots15. This makes the pictures hard to collect and leaves stray files behind. Every test should save its pictures under one setting, QV_SHOT_DIR, and only when it is set.

In this adjustment-journey test, the fixture's Shot helper saves a widget grab only when /tmp/shots21 already exists. It ignores the environment entirely. A single test further down reads QV_SHOT_DIR itself and builds the path to radio-menu-port.png by string concatenation. So the same file follows two rules, and neither matches the other test files. Those read QV_SHOTS, or write to /tmp/shots15 without asking, or read QV_SHOT_DIR and mkpath the folder first.

Rather than patch each site by hand, I am putting the rule into one shared test-support helper, qvtest::ShotPath. It takes a file name and returns the full path, or an empty string when no shot folder is configured. Every caller then keeps the same small shape: if the result is non-empty, grab and save. Folder creation belongs in the helper, so callers no longer call mkpath. For the radio menu the null check on the menu stays next to the emptiness check. The names already passed to Shot here include their own extension, so I pass them through unchanged. Callers that append ".png" keep doing so themselves.

Because of this, MainWindowFixture and QtTestApp move from shell/ to support/, next to the new ShotDir header. The includes here have to follow that move, and the other test files need the same edits. Tests should show two things: with QV_SHOT_DIR unset, no picture is written anywhere, including /tmp; with it set, each shot lands under that folder under the given name.